The store session accepts plant settings only as one finished whole. Each caller, the energy panel for example, has to check the figures itself first. The plant and energy window should be able to hand over one setting at a time. A figure typed out of its range should be refused with a message. The compressor coefficient file should be picked through a file dialog.

Today StoreSession::SetPlant copies a whole PlantSettings into store_.plant and checks nothing. Its comment says the energy panel validates each value before passing it on, so the range checks live in the UI and not next to the model. I want the session to take one field at a time. A numeric field arrives as the text the user typed and is parsed and range-checked by the model-level coldroom::SetPlantNumber. When that fails, the reason goes out through the existing refuse helper and the call returns false. The product profile works the same way. A choice field just applies its option through field.set. ChoosePolynomialFile asks ui_ for a .txt file, returns false if the dialog is cancelled, and otherwise stores FullPath(path).

This depends on model/plant_fields.h, which provides PlantNumber, PlantChoice and those setters. The window's callers need rewiring from SetPlant, which still needs a look. Tests should check three things: an out-of-range figure is refused and leaves the plant unchanged, a valid figure is stored, and a cancelled file dialog leaves polynomialFile as it was.